Every pause, timeout, deadline and sleep in the client and the practice server runs at wall-clock speed. That makes a soak of hundreds of hands, or the replay of a recorded game, take hours. We need a way to run both the client and the practice server faster or slower than real time. Every wait should shrink or stretch by the same factor, and a timer must never fire before it is due. An invalid speed value should be rejected clearly rather than half-applied.

Today RealClock reads CLOCK_MONOTONIC, counted in milliseconds from construction through origin_ms_. It has no notion of speed. The event loop computes its real waits straight from clock milliseconds, so a clock that reports time moving faster would not help unless the loop also knew how long to actually block. I want the scale to live in the clock itself. RealClock takes a scale factor and multiplies elapsed monotonic time by it. I'm storing the origin in nanoseconds so that a large scale doesn't turn millisecond truncation into visible jumps.

For the loop side, I'm adding a virtual RealMsFor on Clock. Its default returns the clock time unchanged, so VirtualClock and existing behaviour stay as they are. RealClock overrides it to divide by the scale and round up, which means a wait never wakes early. The edge cases that matter: zero stays zero, the loop's kForever sentinel must pass through unchanged even at scale 0.001, and a tiny result like 1 ms at scale 1000 must stay 1, not 0. The event loop's timer, WaitProcessing, Sleep and WaitBlocking paths probably all need a look so that each one asks RealMsFor for its real duration.

Parsing is shared between the client's environment variable and the server's flag, so it belongs next to the clock. ParseTimeScale accepts only plain positive decimals in [kMinTimeScale, kMaxTimeScale]. It rejects exponents, hex, inf/nan, surrounding whitespace, trailing junk and overlong digit strings, and returns nullopt for any of those. Tests should pin those parse cases, the rounding values, and a real timed loop run at a fast and a slow scale.